On the requisition entry screen, the exam-quote button does nothing when clicked. Front-desk staff should be able to open the exam quotation window straight from the requisition form, the same way the neighbouring buttons already open their own windows.

The Tfrmcadrequisicao constructor connects bt2 to open "Tfrmultrequisicoes" and bt4 to open "TFrmconsultarequisicao", both through executajanela with the dialog as parent. bt5 gets no connection, so clicking it does nothing. Probably bt5 is the quotation button, and its handler was never written because the exam quotation form could not be opened by name until now. The reception registry, registrajanelasrecepcao, is gaining an entry for "Tfrmorcamentoexames" along with the related quotation windows, so opening it by that string is now possible.

I'll follow the existing pattern and add a clicked lambda that calls executajanela with QStringLiteral("Tfrmorcamentoexames"), empty arguments and this as parent. I won't include the quotation header here and construct the form directly. Going through the registry keeps this dialog free of that dependency, like its sibling buttons. The name has to match the registered key exactly, including case, because the sibling keys mix "Tfrm" and "TFrm" prefixes. A test should click bt5 and check that the quotation window opens as a child of the requisition dialog.